The CLI tests each keep their own copies of the small file helpers: reading a file whole, writing one and creating its parent directories, and the SHA-256 hex of a byte string. The copies already differ slightly. There should be one shared definition that every test uses.

This test file defines `Slurp`, `Spit` and `Hash` in its own scope. The support header that holds the `Author` class in `zul::testing` defines inline versions of the same three. Its `Spit` opens with `binary | trunc` and this one opens with `binary` only. For an output stream both open the file as `out` and truncate it, so the bytes written should be the same. Still, two copies can drift apart. A file that sees both may also hit an ambiguity or a redefinition error.

I will put the three helpers in one shared test header, `cli/test_files.h`, and include it here and in the support header. I will drop both local copies. I keep the names, so call sites like `Hash(v1)` and `Slurp(IndexFile(...))` stay as they are. I still need to check whether this file relies on `<fstream>` or `<sstream>` only for the helpers, and whether the `fs` alias is used anywhere else. No new test is needed: the existing publish and index tests exercise these helpers and should pass unchanged.